The test helper that reads every part of a zip package passes the path to libzip in the system's native form. On Windows, or for a package whose path holds Cyrillic or Uzbek Latin characters, it can fail to open the file. Tests of packages saved under such names should read them correctly on every platform.

Today readPackage hands path.c_str() straight to zip_open. On POSIX that is a narrow byte string, so it works as long as the file system bytes happen to be UTF-8. On Windows, std::filesystem::path::c_str() yields a wide string, which zip_open does not accept, so the helper is tied to POSIX. libzip expects file names in UTF-8 on every system. The fix is to convert through utf8FromPath from storage/utf8_path.h, which the storage tests and the CLI runner are also moving to. I prefer that to path.string(), which on Windows converts through the active code page and would mangle oʻ or Cyrillic.

If the file is not a zip archive, zip_open still fails and the helper still returns an empty map. Nothing else in the function depends on the path. A test should save an export into a folder with a Cyrillic or Uzbek Latin name and check that readPackage returns its parts.